The test suite does not build cleanly with strict compiler warnings. Some tests leave unused locals, some put EXPECT macros directly under a bare if, and one test calls its command-line runner by a name that needs changing. Tests should compile warning-free so warnings can be treated as errors.

This test writes a settings file whose appliance answers with HTTP/1.0 500. It runs the command-line tool twice as admin against "lan Broken", once plain and once with --json. It checks exit code 1, the "reported no address" message on stderr, and the JSON "reason" field on stdout. Both calls go through a helper named Cli. That helper is being renamed to RunCli, probably to remove a name clash or an ambiguous short name. So I switch both call sites, and I still need to look for any other callers in the project. The arguments, expected exit codes and message texts stay exactly as they are, so the test keeps checking the same behaviour.

The same cleanup reaches other tests. I wrap EXPECT macros that sit under an unbraced if in braces, because gtest's macros expand to if/else and trigger dangling-else warnings. I also drop an unused wxPoint origin in the screenshot helper. No test logic changes. The check is that the whole suite builds without warnings and these tests still pass.